The upgrade tests and the data-store tests each carry their own copy of a helper that reruns the test binary in a child mode and reads its output line by line. The two copies have already drifted apart. I want one shared helper, so that fixes and features land in both suites.

Today the upgrade test header declares `Child`, which can take an optional wrapper command. Its `waitForLine` and `finish` have a hard 120000 ms guard. The store test header declares `ChildProcess`, which is non-copyable, takes guard times as parameters, and can also `write` to the child's stdin. Both implementations poll `canReadLine`, fall back to `readAllStandardOutput` when the child ends, and send SIGKILL from the destructor. Each test source also defines its own `say` helper. The copies differ in small ways, such as how the tail of the output is gathered after exit. That is exactly the drift I want to stop.

I'll move one class into a support header, probably named after the richer `ChildProcess` since the store tests already use that name. The upgrade tests switch from `Child` to it. The merged class has to keep the wrapper argument as well as `write` and the guard parameters. `say` probably moves with it. A test should check that a line printed just before the child exits is still found, and that a child killed mid-run reports -1.